The test engine cannot stand in for a real phone when incoming calls are taken. Answering never connects the line, a decline's status code is lost, and a PBX auto-answer request cannot be simulated. The incoming-call panel's answer, busy-decline and auto-answer paths need to be testable.

Today the fake's AnswerCall only goes through begin with Need::FreeLine. It records the request and checks the line, but the line never turns busy and never connects, so a test cannot follow an answered call into talk. The interface now has a rejection that carries a status code (486 or 603) and a query for the seconds a PBX asked before answering by itself. Both have defaults: the rejection falls back to RefuseCall and drops the code, and the query returns -1. Left alone, the fake would log a refusal instead of a 486 and could never ask for auto-answer.

So AnswerCall should mark the line busy. It then schedules connectLine through later with the line's generation, so a line ended in the meantime ignores the stale callback. That mirrors a caller whose media start on answer, with no remote number and G711U. The rejection should log its own call name and code through begin. I also want a public per-call-id map that tests fill to set the answer-after seconds, returning -1 for any unknown id. Tests should check that an answer leads to a connected line, that a decline is recorded with its code, and that auto-answer fires only for a listed call id.